During a screen transition, content that a screen keeps beyond its own edges shows through. Examples are a settings page below the one on view, or piano keys past the keyboard's edge, which appear while the two screens slide, move in, reveal or fade. Halfway through any transition, the picture should contain only the two screens involved. Each should be cut to its own moving frame. A view must be able to ask that its children be drawn only inside its bounds, and the transition tests should check this.

Today View::render draws the view, then either hands off to the transition renderer or draws each child at the view's transform. Nothing limits a child to its parent's rectangle. A subview placed past the parent's far end, such as a second page or extra keys, is painted wherever its transform lands. In a push or reveal, that spot lies inside the visible container. The cause is plain: there is no clipping step in the view tree.

I want an opt-in clipsToBounds on View. setClipsToBounds marks the view for redisplay when the value changes. render pushes a clip of the view's own bounds at its display transform before drawing and pops it afterwards. One push and pop has to wrap both the transition branch and the ordinary child loop. That means the early return after renderTransition becomes an else, or the pop would be skipped. I make it opt-in rather than always clip, because many views probably draw beyond their frames on purpose and should keep doing so.

The test for this needs a recording canvas that remembers the clip each call was made under, plus a way to ask what part of a call's rectangle actually shows. In the transition test, I give both screens clipping and a blue subview one page past their bottom edge. Then, for every transition type and direction at the halfway point, I require that every blue call has zero visible area. Old and new screen alpha and drawing order should still be checked as before.